Several GUI test files each carry their own copy of the same clipboard-reading code: open the clipboard, fetch text data, convert it to UTF-8, close. The grid sort test has a local `Clipboard()` helper, and `CopiedWithCtrlC()` in another test repeats the logic inline. The tests should read clipboard text through one shared helper, so a fix or platform quirk is handled in one place and the copies cannot drift apart.

Right now the grid sort test file defines `Clipboard()` in its anonymous namespace and includes `wx/clipbrd.h` only for it. The helper opens `wxTheClipboard`, reads a `wxTextDataObject`, returns `GetText().utf8_string()`, and returns an empty string if the open or the read fails. `CopiedWithCtrlC()` elsewhere has the same block inline after simulating Ctrl+C and calling `Settle()`. I want one `ClipboardText()` in the shared test support, probably next to `GridWindowTest` or `FileBytes`. I'll still need to check where it best goes. Both call sites then use it. Giving the grid test's local helper a wider scope would also work, but that name is vague, and an anonymous-namespace function can't be shared without moving it anyway.

The shared helper must behave exactly like the current code: an empty string when the open or read fails, UTF-8 conversion, and the clipboard closed on every path. The `SortCommandsCopyAndSaveSelection` comparisons against `sorted-copy.txt` and `sorted-copy-part.txt` should stay the same and keep passing. Dropping the `wx/clipbrd.h` include is fine here once nothing in this file touches `wxTheClipboard`. The other file probably can drop its include too, but that needs a check. The existing tests already pin this behavior, so no new test is needed.